The app's window tests repeat the same scaffolding in every file. Each one starts a job and waits on the job-ended signal by hand, keeps its own small file-creating helper, and lists the same Qt and test includes again. The connection-and-help tests also check where Check Connection sits in the Setup menu. The production-line tests do the same for the production-line menu entry. Those are menu-layout concerns, not connection or production-line behaviour. I want these files trimmed to what they actually test, using shared test-kit pieces. Each test should still pin down the same behaviour.

Today TheCheckProbesTheJobsPortAfterAJob runs a read to leave the radio's port open in the link. It does this by building a QSignalSpy on RadioJobs::jobEnded, triggering ID_READ_DATA, waiting up to 30000 ms and checking the success flag in the signal's second argument. At the end it repeats that dance with ID_RADIO_INFORMATION under a ModalCloser to show the next job still gets the port. WindowJobsStayOffThePortsWhileTheLineIsOpen in the production-line tests has the same spy-trigger-wait-take pattern with a 20000 ms timeout. Every copy repeats the spy, the trigger, the wait and the flag check.

I want one helper in the test kit, RunJob(run, id), that triggers the command, waits for the job to end and returns whether it succeeded. Callers then just assert on it. This is better than a shared fixture method because both AppTest subclasses and plain RunningApp users can call it. I'll also stop using a read as the "leave the port open" step. The point of that step is only that some job opened the port through the window's link. Radio information is the job this file already ends with, and it produces a box that ModalCloser dismisses. I'll scope that first ModalCloser in a block so it doesn't outlive the job and eat the check's own dialog later. The comment changes from "A read leaves its port open" to "A job leaves…" to match.

The local Touch helper creates parent folders and an empty file. It's generic enough to live in the kit as WriteFile, and the help-candidates test then calls that instead. I need to be sure WriteFile makes missing parent directories, because the manual paths nest under manual/en and manual/zh.

The menu checks come out of both files. The Setup-menu one checks that Check Connection shows in Chinese, sits right after the communication port entry in English, and is disabled while a job runs and enabled after. The production-line one checks the entry's text in both languages and that it lives under the fourth top menu. These belong with the other menu tests, and I need to confirm they end up there so the "off during a job" and ordering guarantees aren't lost. In the production-line file, the Radio() and OpenLine() helpers each have only one caller, the window-jobs test; the menu test used neither. So I'll inline them: StartedRadio(ImageWithId()) and triggering ID_PRODUCTION_LINE before finding the child dialog.

With the spies and local helpers gone, QSignalSpy, QDir, QFile, QMenu and gtest includes are no longer needed directly. QTemporaryDir, and possibly QPlainTextEdit and QUrl, are still used by the remaining tests. I need to check that AppTestKit.h pulls them in, or keep those includes, so the files compile. The production-line file no longer needs CImportData.h once the image comes from ImageWithId alone. That's worth a compile check too.

What the tests must keep pinning: after a successful job, the check reports "A radio answered: model code Q80103". It also finishes a second simulator session, so sessionsCompleted is 2. A later radio-information job still succeeds. The production-line test must still show the window's jobs disabled while the line is open and enabled again after. The help-candidates expectations stay exactly as they are, only fed by WriteFile.